The solidification and ripening solvers each carry their own copy of the checked-statistics logic. That logic takes one statistics pass, scans every value for non-finite numbers, watches mu for values outside its stability range, and returns the first failure as an unstable-run error. The two copies differ only in the statistics type, the grid dimensions and the pass. Duplicated like this, a fix in one solver can easily miss the other. I want one shared implementation in the two-phase support code, used by both solvers, with the reported failures left the same.

Right now SolidificationSolver::checked_statistics builds a NonFiniteScan over kScanned. It runs statistics_pass with a callback that feeds the scan and sets mu_outside when index 2 (mu) falls outside mu_range. It then returns the scan's error for the first non-finite quantity, if there is one. Otherwise, if mu_outside is set, it calls core::check_range on mu_->data to build the range error. RipeningSolver does the same thing, differing only in the dimensions from eta_precipitate_ and a statistics_pass that needs no arguments beyond the callback. The Scan alias in each file exists only for this.

I'll put a function template in the gp_two_phase support header next to check_state_fields. It is parameterised on the Stats type, the name count N and a Pass callable that receives the see-callback and returns Stats. The header needs span, string_view and utility includes. I prefer a generic pass callable over moving statistics_pass itself into shared code: the two passes have different signatures and bodies, and the pass is the part that really differs per solver. The order stays fixed. The non-finite result wins over the mu range check, and check_range runs only when a value was flagged, so the common case is one pass. Index 2 for mu is hard-coded, which holds in both kScanned arrays. The mu span passed in must be the same data the pass reads.

Both callers shrink to a lambda that forwards see, and the Scan aliases go away. Existing solver tests should still see identical errors. A useful test injects a NaN into mu and also an out-of-range finite mu, and checks that the non-finite error takes precedence.